A camera test needs to check that capturing a picture never waits on whatever the command leaves in the picture's place: a pipe, a link to an endless device, or a file that is too large. Today, if that code regresses, the test hangs the whole run instead of failing. It should fail within a limit, without forking a child process.

The watchdog header now offers only exit_code_within. It runs a body in a forked child that an alarm ends, and the body must run before the test starts threads of its own. That fits work nothing could release. The camera test is different. It calls take_picture, and a hang there would be blocked on a FIFO left in the work folder. From inside this process, opening that FIFO for writing frees the reader. So I want an in-process helper that takes the work, a limit, and a release callback. It runs the work on a std::packaged_task thread and waits on the future for the limit. If the work is late, it calls release every 100 ms until the work finishes, then joins. It returns whether the work finished within the limit.

One edge case: the worker must always be joined, even when it is late, or the thread object would terminate the process. The release has to repeat, because the pipe may not exist yet on the first try. The header needs chrono, future and thread. The test should expect both in_time and no picture, for all three cases.